The restart-and-continue steps live only inside the continue-route test, so no other playthrough test can simulate a program restart or resume a saved game from the title. A coming test program that tries a test stage through the real stage loading needs both steps. They should be available to every playthrough test and behave exactly as they do now.

ContinueRouteTest defines RestartProgram and ContinueFromTitle as protected members. RestartProgram ends the application loop, resets the gate, puts stageNumber back to 1, clears fadeOut and fadeAlpha, reloads the save through LoadSaveData and begins the loop again with a fresh CDrawGate around CSceneTitle. ContinueFromTitle steps frames, clicks to open the title menu, checks titleState is 1, clicks the continue.png button and waits for Game() to exist. These steps are not specific to that route. A test for a swapped-in test stage probably wants to start, save, restart and continue too, and copying the code into another fixture would let the two copies drift apart.

So I move both into PlaythroughTest, which already owns StartNewGame and SkipOpening, declare them there with the same comments (RestartProgram's without its "here"), and take them out of the derived class. The bodies move unchanged, so the continue route should keep passing as it does today. That passing route is the test. I also need to check that gate and application are reachable from the base definitions.